The book text loader decides whether a file is FictionBook or EPUB with its own inline checks: it reads a head of the file and sniffs it for FB2, then separately probes the file for EPUB. Content detection should live in one shared place, so that the loader and any other reader code classify a book file the same way and cannot drift apart.

Right now LoadBookText settles on RTF by suffix. If the file is not RTF, it reads the first kFb2Head bytes through readBookBytes and passes them to fb2::looksLikeFb2. If that fails, it calls epub::looksLikeEpub on the path. The results set the fb2 and epubBook flags, which in turn drive documentShown_ and whether divideBook runs. So the loader owns format sniffing itself, including the head size, and does it in a fixed order. Any other place that needs to know a file's kind would have to copy this logic.

I'll replace the inline checks with one classifier from reader/BookContent.h. bookContentOfFile returns a BookContent value, and the loader compares against Fb2 and Epub. RTF stays suffix-based and short-circuits, so an RTF file is never opened for sniffing, as before. The kFb2Head constant and the Fb2Stream include are no longer needed here. The classifier must keep the current precedence, with FB2 checked before EPUB, and still sniff FB2 from a bounded head. Tests for it should pin down the cases by content: FB2 regardless of extension, EPUB regardless of extension, plain text classified as neither, and a small or empty file handled without error.